Turning arbitrary text, such as a case file name, into one usable file or folder name component is done ad hoc inside the run-folder naming code. Other code needs the same rule, sometimes also removing * and ? so the result cannot act as a search pattern.

Today runFolderName removes the extension, then replaces '/', '\\' and any character below 32 with '_'. If the result is empty, "." or "..", it returns "_". That rule is private to this one function. I want a shared helper in the common file-system code, next to matchesPattern and FindEntries, so every caller sanitizes the same way. The helper takes a Wildcards argument rather than a bare bool so each call site states its intent. With Replace, '*' and '?' also become '_'. With Keep, they stay.

runFolderName uses Keep and still checks for empty, "." and ".." before calling the helper. That keeps existing run-folder names exactly as they are. Inside the helper, "." or ".." turns into the same number of underscores. Empty input stays empty, so callers must handle that case themselves. Tests should check each replaced character, characters at 32 and above being left alone, wildcards kept versus replaced, the "." and ".." results, and that runFolderName output does not change.